Opening View > Browse on a folder of thousands of designs, or on a tree of archives, freezes the window until the whole folder is listed. The same happens when the folder changes on disk and gets reloaded. The window should come back at once while the folder is listed in the background. The grid should fill in when the listing is done, and on a reload it should keep its current rows until then. The browse benchmark should report how long the window is blocked apart from how long the listing takes.

Today showFolder calls listFolder synchronously, and listFolder reads m_folder and m_includeSubfolders. It runs listDesigns, then looks up the design index, all on the GUI thread. The benchmark's list_ms therefore measures a frozen window. I want listing to happen on the pool. So listFolder becomes static, takes the folder and the subfolder flag as arguments, and can run on any thread. startListing snapshots both values and hands a lambda to QtConcurrent::run. A QFutureWatcher's finished signal calls takeListing back on the GUI thread. I could add a mutex around the members instead, but copying the inputs is simpler and leaves the model untouched off the GUI thread.

Overlapping listings are the main edge case. Each start bumps m_listingNumber, and the result carries its own number, so a stale result is dropped. listing() is simply m_listingShown != m_listingNumber. If a reload comes while an anew listing is still pending, the anew flag must survive, because otherwise the new folder's rows would be merged into the old folder's rows. takeListing then either calls setEntries, moving the current index to the first row and scrolling to the top, or calls updateEntries. It also shows the counts and restarts if m_listAgain was set. showFolder clears the model right away, so the old folder's designs never linger. The status line says "Listing ..." in the meantime.

Tests that expect rows straight after showBrowse, reload or a drop now need to wait. awaitListing loops on waitForFinished plus processEvents until nothing is pending, and it returns at once when no folder is set. One test should pin down that after reload, listing() is true and the old row count is kept, then false after awaiting. In the benchmark, show_ms is measured before awaitListing and list_ms after it, and both go into the JSON line.